The offscreen renderer can only draw plain coloured triangles and lines. Meshes cannot carry textures, the same geometry cannot be placed many times without copying its vertices, and point-cloud meshes have no way to be drawn at all. We want textured meshes, with sRGB and alpha handling (mask cutoff or blend), instanced placement with a per-instance transform and colour tint, and points drawn as small dots. This matters because real scenes reuse parts heavily and depend on textures. Without these, they render wrong or have to be flattened at great cost.

This file declares the OpenGL entry points the renderer may call, through one X-macro list that expands each name. The list currently covers only what untextured, non-instanced triangle and line drawing needs: buffers, vertex arrays, framebuffers, renderbuffers, shaders and programs, VertexAttribPointer, UniformMatrix4fv, and DrawArrays/DrawElements. Every new rendering path elsewhere goes through Gl(), so any function that path calls has to be in this list or it will not exist on the loader struct.

The renderer work needs several groups. Textures need GenTextures, DeleteTextures (for the new GlTexture release), BindTexture, ActiveTexture, TexImage2D and TexParameteri, and GetIntegerv is probably reused for the maximum texture size. The textured shader takes a mat3 uTexTransform, a sampler, an int alpha mode, a float cutoff and a bool sRGB flag, so it needs UniformMatrix3fv, Uniform1i and Uniform1f. Instancing needs VertexAttribDivisor plus DrawArraysInstanced and DrawElementsInstanced. DescribeInstances turns off the row attributes with DisableVertexAttribArray when a range has no instances. The disabled attributes then fall back to constant values, which is why VertexAttrib4f is included, probably for the identity rows and white tint that SetWorldInstance supplies. Points need PointSize for the fixed dot size. I could load these ad hoc at the call sites instead, but keeping them in the single macro list keeps loading and missing-symbol reporting the same for every function.

I keep the list alphabetical so it stays easy to scan and merge. I add no extension fallbacks: a 3.3 core context has all of these. Tests should check that loading still succeeds on a 3.3 context. They should also check that a textured, instanced draw and a point draw each read back the expected pixels, and that a mesh with zero instances still renders at its world position.